The results page's row tables (bad rows, all rows and successful rows) can only be drawn from the whole CSV upload object. Anything that wants to show rows on that page must therefore go through the upload parser and its column-first cell lookup. The parser now keeps its rows in a table of its own, and sending rows to the database and exporting results already read from that table. The drawing code should read from it too, so that it needs only the rows it shows. The page output must stay byte for byte the same.

Today `DataCells` and `DrawRows` take a `const CSV&`. They walk columns with `GetCols()` and rows with `GetRows()`, and fetch each cell with `Data(col, row - 1)`. The three public entry points, `DrawBadRowsTable`, `DrawAllRowsTable` and `DrawSuccessRowsTable`, just forward that `CSV` to `DrawRows`. The parser now holds its cells in a `RowTable` that `Rows()` returns, and its `GetRows`/`GetCols` are thin casts of `RowCount()`/`Columns()`. So the renderer depends on the parser only out of habit.

I'll make all five functions take a `const RowTable&` and read through `Columns()`, `RowCount()` and `Cell(row, col)`. I could keep the `CSV&` parameter and call `Rows()` inside `DrawRows`. That would still tie the page to the parser, though, and the send and export paths already take the table directly. Taking the table keeps these three paths alike and lets a table come from somewhere other than an upload.

The trap is argument order: `Data` takes column first and `Cell` takes row first. Swapping them by mistake would transpose the grid, or read out of range on non-square tables. The row numbering has to stay as it is. `DrawRows` counts from 1 up to and including `RowCount()`, because it matches `outcomes.Errors(row)` and `FailedRow`, while `DataCells` subtracts one to index the table. The counters are already `int32_t`, which suits the wider counts. Empty cells still become `&nbsp` without the semicolon, and everything else still goes through `HtmlEscape`.

Every caller of the three Draw functions has to pass the table, probably `csv.Rows()`. I still need to find those callers and update them. A test should draw a table with more rows than columns, or the other way round, and check that each cell lands in its own row and column. It should also check that an empty cell renders as `&nbsp` and that markup in a cell comes out escaped. Finally, each view should list the same rows as before when a row stops processing partway through, since rows after `FailedRow` get a null outcome.